Several of the SQL-analysis sources each keep a private copy of the same small token helpers: one checks whether a token is a given symbol, one strips the quotes or brackets from a quoted name, and one compares names without regard to letter case. The copies can drift apart, and one file already uses the same helper name for a variant that also lower-cases its result. Each helper should have one shared definition that every file uses, and behaviour should stay the same.

In this file, IsSymbol, Unquoted and SameName sit in the anonymous namespace. Unquoted drops the first and last character only for a QuotedName token at least two characters long. SameName checks the lengths and then compares byte by byte, folding only 'A'–'Z'. SourceColumn uses them to match a select item's name or alias against the requested name, and a qualifier against the known table names. The other statement helpers each define the same IsSymbol again. The ORDER BY code defines its own Unquoted that also lower-cases its result, so the same name carries two meanings.

I'll declare IsSymbol and Unquoted next to IsKeyword in SqlTokens and define them there, with the same bodies. For case-insensitive comparison I'll call runtime::EqualsIgnoringCase rather than promote SameName, because a shared comparison already exists. I still need to confirm that it agrees with SameName: same-length ASCII folding, and bytes outside 'A'–'Z' left untouched. In the ORDER BY file I'll rename the lower-casing variant to LowerCaseName, build it on sql::Unquoted, and qualify its IsSymbol calls with sql:: because that file sits outside the sql namespace. Inside the namespace, the unqualified calls will resolve to the shared helpers. IsName stays local for now.

Tests should cover several cases. A bracketed or double-quoted name should unquote. A one-character quoted token should come back unchanged. A mixed-case alias should match a lower-case request, and a qualified item should resolve through a differently cased table name. ORDER BY terms should still yield lower-case column names.